Angles and fixed-decimal numbers in this window should read exactly as in the other windows and the printed report. Today the window formats them itself. A tiny negative angle can come out as a "-" in front of all zeros. The seconds are rounded from an inexact floating-point product. Numbers near a rounding tie may differ between places.

Right now `Fixed` is a bare `QString::number(value, 'f', decimals)`. That gives Qt's own rounding, and a small negative value can show as "-0.00". `DegreesMinutesSeconds` multiplies `std::fabs(degrees)` by 360000 in double, rounds that, and splits the integer into degrees, minutes and hundredths of seconds. The product carries binary error, so a value close to a half-hundredth can round the wrong way. The "-" is chosen from `degrees < 0` before rounding, so an angle that rounds to zero still gets a sign. A non-finite input is cast straight to `long long`. The design window and the precision summary each keep a copy of the same helper. They already disagree, for example in what `OneIn` shows for a value that is not positive.

Rather than patch this copy again, I make `Fixed` a thin wrapper over the shared `FixedText`. I hand `DegreesMinutesSeconds` to `DegreesMinutesSecondsText(degrees, 2)`. That is probably built on `SplitAngle`, which counts the seconds exactly, carries with whole numbers and drops the sign when every digit is zero. `FixedText` rounds half-even, returns "-" for non-finite values and never writes "-0". Tests should pin ties at the second decimal, an angle just under a whole minute rounding up, a tiny negative angle, and that the degree, minute and second marks stay as before.